The steering and airbag answer decoders each carry their own copy of the same wait-examine-signal loop. Each owner also shuts its decoder down by hand in its own way. These copies can drift apart and make a stop or restart hang. Both kinds of decoder should share one loop and one way of being ended.

Today SteeringAnswerCheck derives straight from LinkThread and has its own Execute(). That loop waits on StartCommDone, then on ResponseReady, breaks if Terminated(), calls Examine() and sets ResponseProcessed. AnswerCheck has the same loop word for word. SteeringThread::EndDecoder then repeats the shutdown by hand: it calls Terminate(), sets both gates so the decoder wakes wherever it waits, and joins. The real difference between the decoders is only Examine(). So I make SteeringAnswerCheck derive from AnswerCheckThread, drop its Execute(), and mark Examine() override. I make the base's Execute() final so no subclass grows its own copy again.

Ending goes through End() in one place. SteeringThread::EndDecoder calls it, and the destructor falls back to StopAndJoin(). PBAnswerCheck switches too, and the MakeDecoder signatures change to return AnswerCheckThread. I need to check that End() sets both gates. A test should pin down that a decoder blocked on either gate still ends without hanging.